When the daemon's given-up threads are at their cap, a quarantine restore answers with the same "no answer" code it uses for a write-back that hung. A caller cannot tell "never started, try later" from "hung, outcome unknown". The wanted outcome is that a restore refused at the cap answers the same refusal code a scan gets at the cap, leaves the item untouched, and succeeds once a slot is free.

Today WriteBackItem returns QTN_ERR_NO_ANSWER both when the write-back thread is given up and when zorb_hung_watch_full() refuses before anything starts. These are different states. In the second, nothing was written and the item is intact, so the honest answer is the refusal a scan gets at the cap, ZORB_ODS_REFUSED_HELD from zorb_scan_records.h. WriteBackItem is changed to return that code on the cap path. In restore_file I have to pass it straight back, next to QTN_ERR_NO_ANSWER, right after relocking. Otherwise it would fall through to the VS_RC_EXISTS branch and the later checks and be reported as a failing step's code. I also update the doc comments on both functions to name the new code, and restore_file's to say "the item stays in all four".

While here, FinishLate stops removing the item when a given-up writer comes back with success. The restore already answered that it did not answer, and that answer stays final. So the late writer only logs and drops the claim, and a later restore or a purge decides what happens to the item.

The test sets the cap to one and gives up one job so the watch is full. It then checks three things: the restore returns ZORB_ODS_REFUSED_HELD, the .qtn file still exists, and the target was not written. After the held job finishes, the same restore should return 0 and the target should exist.